Test sources include project headers by bare or partial names such as "MeterSim.h", "lum/LumCodecs.h" and "support/ConnectionSamples.h". These only resolve because many directories sit on the include path. Includes should name headers by their location from the repository root, so it is clear which component each header belongs to and short names cannot clash.

Right now this test file pulls in the simulator headers by bare name ("MeterSim.h", "SimCommandTable.h"). It pulls in core headers relative to some inner directory ("exchange/Commons.h", "lum/...", "model/...", "params/...", "names/...", "schedule/..."). The test support headers come in as "support/...". That works only because the build puts several directories on the include path, and a reader cannot tell which component a header lives in. I want every project include spelled from the root: "sim/..." for the simulator, "core/..." for the library, and "tests/support/..." for test helpers. The GUI, CLI test support and FakeMeter follow the same scheme in the sibling test files.

This is a mechanical rename of include paths. The set of headers and their order stay the same, and test logic does not change. Other test files get the same treatment so the whole tree is consistent. Dropping the extra include directories from the build is probably a separate step that still needs a look. The check is simply that everything compiles with the root-relative paths and the existing tests still pass unchanged.